The drawing code for the panel view is tied to things it has no business knowing. To redraw, it needs the solver's whole result record, influence matrices included, when all it draws is the 1 − Cp net. It also reads the raw text of the window's angle and scale boxes and parses it itself. So the picture cannot be drawn or tested without dragging in the solver and the window's strings. The view should take only the numbers it draws from. Reading the box texts belongs with the commands that drive it. Drawn output should stay exactly as it is now, including the fallback for an unreadable scale.

Today RedrawView takes a PanelModel, a Solution, the DrawOptions, a ViewTexts of strings and a Canvas. Inside, it turns the angle strings into degrees through ViewAngleFromText and the scale string through ViewScaleFromText. From the Solution it uses only OneMinusCp: NetCoversModel checks it and RotateNetPoints reads it. So the view header has to include the solver's HessSolve.h and <string>. Every caller also has to hand over a full Solution, which carries N, vNorm, uTan and vTan that the view never touches.

I want RedrawView to take the 1 − Cp array itself, as a const Array2D<double>&, and a ViewSettings holding alphaX, alphaY, alphaZ and scale as doubles. The scale still passes through UsableScale inside the view, so a bad number cannot break the picture. The string struct ViewTexts moves into the command layer, in commands/ViewTexts.h, together with a ReadViewTexts that turns the box texts into settings. The form then stops building DrawOptions and calling the view itself. It hands the texts to RedrawCommand, which owns the session and knows the shell's drawing flags. The solver side splits at the same time: assembly fills an InfluenceMatrices, and SurfaceVelocity writes a SurfaceSolution holding Sigma and OneMinusCp. The view then depends on neither.

I could pass the whole SurfaceSolution instead of the bare array, but that still ties the view to a solver type for one field. The array with its documented bounds, [0..NI] × [0..NJ], is the narrowest contract. I could also keep the text parsing in the view and only narrow the solution argument. That would leave string handling in drawing code and keep the window's representation leaking into it, which is half of what is wrong.

The edge cases have to survive the move. With no geometry, an empty Array2D must give only the clear, the coordinate setup and the axes. The check stays on emptiness and on upper1 ≥ NI and upper2 ≥ NJ, so a 1 − Cp array left over from a smaller geometry is still not drawn. The scale text "zero" must still come out at the default range. Whether ReadViewTexts maps it to a default itself or passes something that UsableScale corrects probably needs a look, but the result has to match what ViewScaleFromText gave. Angle texts like "30" and "-45" must read exactly as before, so the turned outlines, net and axes line up.

In this test file the includes change to support/RecordingCanvas.h and commands/Commands.h, and commands/ViewTexts.h is added for the texts. The sphere tests' RedrawView calls pass session_.solution.OneMinusCp, and every call wraps its texts in ReadViewTexts. The GridModel helper holds a SurfaceSolution in place of a Solution. Calls that built an empty Solution{} pass an empty Array2D<double>{}. Keeping ViewTexts at the call sites, rather than building settings directly, means the tests also exercise the text reading the form relies on.

The existing assertions should pin the behaviour down unchanged. The 4 × 4 sphere draws 40 red outline lines and the three axes, and after the Hess solution it adds 28 blue net lines. The net shapes count rings plus lines along the body plus the 3 axes. A stagnation point's net point is its control point. Triangle rows draw two sides and quadrilaterals three. With alphaX at 90, +y lies straight above the origin. Scale "2" gives coordinates from −3 to 3, and "zero" falls back to −6.